Names and biographies do not survive a round trip through our own GEDCOM export. A first name that ends in no-break blanks, a name with a blank at its edge, or a biography line with tabs comes back trimmed or with tabs turned into blanks. Files that we wrote ourselves should read back exactly as the tree held them. Files from other programs should still be read the way they are today. Damaged files also drop things without a word today: repeated record ids, extra husbands or wives in a family, relations to records that do not exist, and a UTF-16 file that ends inside a character. The import report should name each of these.

Today the importer cleans every text the same way. `cleanText` turns tabs into blanks. `splitName` works the name out from the NAME value with its slashes, or falls back to GIVN and SURN and trims them. `person` then runs `trimBlanks` over both name parts. That is the right thing for files from other programs, where padding around a name is noise. It is wrong for files this program wrote, because there the tree already held exactly those characters. A first name like "Anna" followed by no-break blanks loses its blanks. A biography line starting with a tab comes back with a blank instead. The export writes the text faithfully, so the loss happens on reading.

So I need to know when a file is our own. The HEAD record's SOUR value is the natural sign. When the first record is HEAD and its SOUR child, trimmed, is "LINDWERK", I set a flag while indexing. I keep this to a simple equality check and do not compare version numbers or anything else. For own files, `splitName` skips the slash parsing entirely and takes GIVN and SURN as they are. Our export writes each non-empty part there, so a missing part just means an empty one. Those values still go through `cleanText` so that "@@" becomes one "@" and control characters go, but tabs stay, and line breaks join with a blank as before. `trimBlanks` is skipped for own files, and biographies keep their tabs too. I would rather gate this on the source than drop trimming everywhere. A hand-made file with "NAME  Anna  /Lind/" must still give "Anna", and a NOTE with "a\tb" must still give "a b".

The second part of this work is the report. `indexRecords` currently lets a later FAM, NOTE, SNOTE or OBJE with the same id overwrite the earlier one in `families_` and `records_`. I change that so the first record with an id wins, the same as persons already do. Every repeated id also gets one report line naming both line numbers. For that I keep a map from each xref to the line of its first record. That map also answers the dangling-pointer question. After indexing, I walk the FAMC, FAMS, HUSB, WIFE and CHIL lines of every INDI and FAM. Any pointer whose target is not in the map is reported with its line number, tag and value. In each family, every HUSB or WIFE after the first is listed as left out, with the family id.

`ImportReport` needs three new string lists and a flag for a UTF-16 file that ends inside a character. I fill that flag from the decoder's result in `importGedcom`, so the decoder has to expose it. `text()` has to print the new items. Line values can carry NUL, escapes and tabs, and the report must not show raw control characters. So `text()` should map them to their visible signs, and I still need to check how it builds its lines.

Edge cases to watch: a repeated INDI still counts as its own person, because the count goes up for every INDI. A name with a slash in the middle, such as "Anna / Berta", must survive for our own files, which skipping the slash parsing takes care of. A name made only of one blank or one no-break blank must come back as it was.

The tests should export a document with such edge names and tabbed biography lines. They should read it back both through GEDCOM and through the tree file and compare first name, surname and biography exactly. A file from another program must still be trimmed and have its tabs replaced. A damaged file with repeated ids, three husbands, two wives, a dangling CHIL and control bytes must produce a report that lists exactly those lines and shows no raw control characters.